When the preload library retries a call that Landlock refused and the guard then allows it, the call succeeds but leaves errno set to EACCES from the refused first try. A call that succeeded straight away would leave errno alone, so programs that clear errno and check it afterwards see a failure that never happened. This affects the plain syscall wrappers, fopen-style streams, opendir, mkstemp-style calls and mkdtemp. Also, open() without O_CREAT but with O_DIRECTORY reads a mode argument the caller never passed. Both should behave as the unwrapped C library calls do.

Today `call` makes the syscall once. If it is refused with EACCES, it makes it again with `PELLIM_ASK_MARK` as the sixth argument and returns whatever that second try gives. `openStream`, `opendir`, `temporary` and `mkdtemp` follow the same pattern: the C library's own attempt first, then a fallback when errno is EACCES. In each of them, a fallback that succeeds returns a good result while errno still holds the EACCES from the first attempt. Callers are allowed to expect a successful call to leave errno as it was. Some code sets errno to 0 before a call and checks it afterwards, and from the caller's side a call that was allowed should look no different from one that was never refused.

The fix is to record errno at the start of each of these paths and put it back only when the end result is a success. On failure the errno from the retry, or the one the code sets deliberately, must stay: `openStream` and `opendir` already save `error` and restore it after `close(fd)`, and that must still reach the caller. I could reset errno by hand at each return, but that spreads the same condition across five places and makes it easy to get the sign test wrong. A small helper that takes the saved value and a long result, and restores errno when the result is non-negative, works directly for `call`, `temporary` and `mkdtemp`. For the pointer-returning functions I can pass 0 or -1 depending on whether the stream or dir is non-null. The early returns, where the first attempt succeeded or failed with something other than EACCES, already leave errno as the C library set it, so they need no change.

The saved value has to be taken before the first attempt, not just before the retry, because the first attempt is what overwrites it. In `temporary` and `mkdtemp` I take it before the `strlen` and template copy. The length-check path returns before any retry, so it is not affected.

While here, `OPEN_MODE` reads a mode vararg whenever `flags & (O_CREAT | O_TMPFILE)` is non-zero. On Linux O_TMPFILE is defined to include the O_DIRECTORY bit, so a plain `open(path, O_DIRECTORY)` matches and `va_arg` reads an argument the caller never passed. O_TMPFILE has to be tested as a whole: `(flags & O_TMPFILE) == O_TMPFILE`, alongside the O_CREAT bit.

A test should set errno to a sentinel, then make a call that Landlock refuses and the guard allows, through the raw wrapper, fopen, opendir, mkstemp and mkdtemp. After each it should check that the result is good and errno still equals the sentinel. It should also check that a call the guard denies still reports its own errno, and that opening a directory with O_DIRECTORY and no mode argument works and passes no stray mode.